Level coordinates and hybrid coefficients are written to the netCDF output as doubles, although the PP lookup holds them as 32-bit floats. Readers see widened values with long spurious tails instead of the numbers in the header. The level axis and its ap, b, level_height and sigma variables should be float variables holding the lookup values unchanged. The hybrid-pressure coordinate, A divided by the reference pressure plus B, should still be computed at full precision and rounded only once when stored. Output should then match the source data, and level variables should be stored the same way as the other coordinates.

Today every level variable goes through AddLevelVariable. It creates the variable as ncDouble and appends the values to x_layout.x_puts, which writes them later. LevelValues gathers one value per level into a std::vector<double>, so GetValue, GetACoeff, GetBCoeff and GetSigma, which hold lookup floats, get widened on the way. A float such as 0.1 is stored as a double that is not 0.1, and that is the number a reader sees. The data is only as precise as a 32-bit word, so writing it as a double adds noise rather than detail.

The fix is to make these variables float, as the lookup words are. AddLevelVariable becomes an ncFloat variable, LevelValues returns std::list<float>, and the values go through PutCoordinates, the helper the other coordinate variables already use, instead of a hand-built entry in x_puts. I could keep the vector and convert to float at the point of writing. Reusing PutCoordinates, though, keeps one path for coordinate output. It also means the level code no longer needs CFLayout. AddLevelVariable, AddHybridCoefficients and CreateLevelAxis drop that parameter. CreateCFLevelAxes keeps it, since it still stores each axis in x_layout.x_levels.

The one computed value is the hybrid-pressure coordinate in CoordinateValue. I make cf_reference_pressure a double and do A / p0 + B fully in double, with both coefficients cast up, then narrow the result to float once. Before, the reference pressure was a float constant. The division was already promoted to double, so the arithmetic barely changes, but the explicit casts make the single rounding plain. Doing the sum in float would round twice and could move the last bit. Pseudo levels and all other level types return GetValue unchanged, now as a float with no conversion.

Edge cases: pseudo levels with hybrid-pressure type take the GetValue branch because of the IsPseudo test, as before. Pseudo-level numbers are small integers, so float holds them exactly. Empty series are still skipped by the Size() > 0 check in CreateCFLevelAxes, so front() is never called on an empty list. A list instead of a vector is fine for the value counts involved. I have to make sure the list's type and order match what PutCoordinates expects.

Some things still need a look. The old code queued values in x_puts, probably because netCDF writes must wait until definition mode ends. I need to check that PutCoordinates defers its writes through the state in the same way and is safe to call while variables and attributes are still being added. The attributes added after AddLevelVariable must still land on a variable that is not yet written. I also need to check whether anything else still fills x_puts with level data or assumes level variables are double. Any reader-side or comparison code that expects ncDouble for these names would have to follow.

A test should write a file with a hybrid-pressure series and a hybrid-height series. It should assert that the level variable, ap, b, level_height and sigma are all of float type. Their values should equal the lookup floats bit for bit. The hybrid-pressure coordinate should equal the double sum A / 100000 + B rounded to float. A pseudo-level series should give a float variable holding the same integers, and the formula_terms text should still name the ap and b variables, or level_height and sigma for hybrid height.